When the room search fails, the scan reports one fixed sentence, "the pattern was rejected or the page needs more backtracking than allowed". That is true of neither case alone, and it is wrong when memory ran out: the streaming regex search today counts an allocation failure while compiling as a rejected pattern, and any exception during the search as a failed search. Users and maintainers cannot tell a bad pattern from a heavy page or a memory problem. The search's failure should say which of these happened, and the room scan should pass that reason on.

Today `RegexStream::finish` returns a bool, and `State` tracks only `failed_` next to `searchOver_`. The constructor wraps `compileScriptPattern` in `catch (...)` and resets `compiled_`, so an allocation failure looks exactly like a pattern the compiler refused. `append` and `finish` also catch everything and call `fail()`, which returns false. By the time a caller sees the result, every cause has become one bit, and the room scan can only print its fixed "rejected or needs more backtracking" text.

I'll have `finish` return the project's `Outcome<>`, as the header-list and scan-thread code now do, and keep a `const char* failure_` in place of `failed_`. `fail(reason)` records it. The reasons are string literals in an anonymous namespace: pattern rejected, limits hit, pattern too long, out of memory, and group texts passing 2 GiB. Literals matter because `fail` is called from catch blocks, often after a `bad_alloc`. Building a `Text` there could throw again, while storing a pointer copies nothing. For the same reason, `fail` only swaps the buffers out for empty ones, as it does now.

To tell the causes apart I'll replace `catch (...)` with separate handlers for `std::bad_alloc` and `std::length_error`. In the constructor, a length error means the pattern is too long. In `append` and `finish` it comes from growing the kept group texts, which is the "too much to keep" case. A status of `failed` from `ByteSearch::run`, a `finish` run that does not return `done`, and an empty result from `searchGbk` all mean the limits were hit. A `compiled_` with no `wide` form after a normal return stays "the pattern was rejected". Narrowing the handlers means any other exception type now leaves these functions. I still need to check that compilation and the searches throw nothing else, because the old catch-all hid that.

There are some edge cases. If `finish` runs after the search already ended in `append`, or runs a second time, it has to report the stored reason, not a generic success or failure, so it returns `Failure{failure_}` when one is set. When a handler in `finish` catches an exception, control falls through to a `failure_` check, not straight to success, and `window_` is already cleared by `fail`. A search that ended early because the single wanted match was found has no failure, so it still yields `Done`. After any failure, `matches_` is still zeroed, which keeps the header's promise of no matches.

Callers change with it. The header comment for `finish` now says it fails with a reason when the pattern is rejected, the search hits its limits, or memory runs out. `RoomScan` keeps "the room search failed: " as a prefix and appends `searched.reason()`. Other users of `RegexStream::finish` that treat its result as a bool probably still work through `Outcome`'s truth test, but they need a look so they don't drop the reason.

Tests should cover these points. An invalid pattern gives a failure whose reason is "the pattern was rejected", both right after construction and after some pieces were appended. A valid search that finds nothing still succeeds. Calling `finish` twice on a failed stream gives the same reason both times, with `matchCount` at zero. The room scan's failure text should be checked as the prefix followed by the specific reason. Hitting the backtracking limit on a crafted page would pin down the limits message, if such a page can be built cheaply.